The kit archive tests each build their own fixture, with a temporary Applications folder and an installed copy, and then run the updater as a separate process. That setup is probably the expensive part. Two of these tests cover closely related ground: a hostile archive is refused, and the kit's own archive updates a copy and leaves nothing behind. I want them folded into one test so the suite pays for the setup once. Every check either test makes today must still be made, and the test's name and comment must still say clearly what is covered.

Right now AKitArchiveUpdatesACopyAndGoesAfterwards lists the installed copy with --bundle and the kit's archive, expecting "matches the valid build of ". It then applies the archive to UpdateKit::Installed(), expecting "The update is done.", and applies it a second time, expecting "is already up to date". After each of the first two runs it checks TemporaryIsEmpty. AHostileKitArchiveIsRefusedAndChangesNothing snapshots the Applications tree and writes a tar.gz that holds "kit/../../x". It then applies that archive and expects status 3 with the exact refusal text naming the archive and the offending entry. Finally it checks that the temporary area is empty, that the tree matches the snapshot, and that no "x" appeared in the temp root. Both tests use the same fixture and the same installed copy, so merging them is cheap. I'm making the same kind of merge in the command-line, pack-kit and preflight tests.

Order is the one real constraint. The hostile refusal has to come first, because its snapshot comparison only holds while Applications is still untouched. Once the real archive is applied, the copy has changed. Running the good archive second also adds something: it shows that a refused archive leaves nothing behind that would break a later genuine update. The " --apply " argument with the quoted installed path is the same in every apply call, so I'll build it once as a local string and reuse it. The --list run keeps its own form, since it uses --bundle rather than --apply.

The merged test has to keep every assertion. That means status 3 and the full refusal message, and an empty temporary area after the refusal. The tree must be unchanged and no stray "x" may exist. After that comes the listing match and the successful update, with the temporary area empty after each, and then the idempotent second apply. The comment above the test should now say both things it checks, and the name has to cover both refusal and update. That name is AHostileKitArchiveIsRefusedAndTheKitsOwnUpdatesACopy.